Windows that open only from the menu, such as a history window, now behave like wizard steps. Their forward and back buttons are live and try to save and move on, though these windows have nothing to save and no step to move to. They should offer only stop. Step windows also need a hook that runs each time they become the active window.

Right now every StepWindow is treated as a wizard step. cmdControl_Click runs the wizard and closes the window unless the wizard keeps it. GaNaarStap calls s_Save for forward and back. A menu-only window has no real s_Save, so these buttons make no sense on it. I'll pass the step's kind to the constructor, defaulting to Wizard, and keep it as m_kind. MenuOnly disables buttons 0 and 2 in the constructor. GaNaarStap also refuses MenuOnly before it saves, so calling it directly neither saves nor moves. I'm choosing a constructor argument over a virtual override because the button state has to be set while the buttons are being built. Separately, a virtual Form_Activate that does nothing by default gets called from the MDI area's subWindowActivated when the activated subwindow holds this widget. That is probably only possible when CurrentStepHost() is non-null.

The fertiliser window's page-turn override goes away. GaNaarStap now returns false when that window only turns its page. The comment on cmdControl_Click should say the wizard keeps a window after a failed save or when the fertiliser window turns its page. A test should check four things on a menu-only window. Forward and back are disabled. GaNaarStap with index 0 returns false and the window stays open. Stop closes it. The menu tools come back on afterwards.